The sixteen-byte scanning in the output-table code and in the line-end search only builds on little-endian machines. Both places refuse to compile otherwise. They also repeat the same hand-written trick: reinterpret the comparison result as two 64-bit words and turn bit positions back into byte positions. I want both places to give the same results on any byte order, with the block loading, comparing and "which bytes matched" logic written once and shared. It should also be covered by a test that checks the reported byte positions exactly, including when vector instructions are not available.

Right now BlockAnwenden and ZeilenendeSuchen each declare a local `signed char` vector of size 16. Each copies sixteen bytes in with memcpy, compares lane-wise, and copies the result back out into two `std::uint64_t` halves. A byte's index then comes from `__builtin_ctzll(...) >> 3`, after masking with Hoch in the output-table case, plus 8 for the second half. That only works because the lowest bit of a word is the first byte in memory, which is why both files carry a static_assert on `__BYTE_ORDER__`. The same idea is written twice in slightly different forms.

The real problem is that the result mask exists only as raw memory reinterpreted as integers. I could add a byte-swapped branch for big-endian, but that would keep the reinterpretation in two files and double the paths to get wrong. Instead I want one small shared header. BlockLaden and BlockSpeichern handle the unaligned load and store, BlockAus splats a byte, and Trefferbits turns a comparison result into an `unsigned` with one bit per byte, where bit i means byte i. With that, the byte index is simply `__builtin_ctz(bits)`, no matter what the machine's byte order is. It can use a movemask-style instruction where one exists. TrefferbitsOhneVektor is the portable path, and it also exists so the test can check it directly.

In BlockAnwenden the two-half loop becomes a single loop over the bits, clearing the lowest bit each turn. Markiert now returns that mask instead of a vector. Its two variants stay the same in meaning: without the zero byte, negative bytes (0x80 and above) plus LF and CR are marked; with it, everything below 0x0E is marked. Markiert must build its comparisons from BlockAus rather than `null + x`. ZeilenendeSuchen gets the same treatment, and its scalar tail loop is left alone. Both static_asserts go. Hoch was only used by the old bit-picking in this file, so it probably becomes unused; I need to check whether anything else here still needs it or `<cstring>`.

For edge cases, the loop only starts when the mask is nonzero, so `__builtin_ctz` never sees zero. The mask must hold exactly 16 meaningful bits, with nothing leaking above bit 15, or ctz could produce an index past the block. Signedness matters too: the `b < 0` test depends on the element type being signed, so the shared type has to stay signed char.

The test should match each pattern of '\n' positions against the expected 16-bit mask, through both Trefferbits and the non-vector version. It should cover every single position and the edges of each half (0x0001, 0x0080, 0x0100, 0x8000), plus mixed patterns and all-zero and all-set masks. A second check should confirm that bytes 0x80 and above compare below zero, giving 0xAAAA for alternating high bytes.